Opening a file through the spot loader currently accepts any text. An empty file, a file with only the header, a shopping list or an exported CSV all read as the default spot. That default quietly replaces the user's current spot, and for non-preflop modes the analysis starts on it. Loading a text that holds no spot key should be refused with a clear "invalid format" error, and the user's spot should stay untouched. A file with even one known key should still load, with defaults for the rest.

Today parse_spot_file starts from default_spot_settings() and applies every key it recognises. It skips comments, blank lines, unknown keys and lines without an equals sign. Its only error is an unknown mode value. So a text with no recognised key falls through and returns the defaults as a success. load_spot_file then takes that result as a real spot: it overwrites app.spot and, in a solving mode, sets analysis_busy. I will track whether any known key matched. I will set a flag to true at the top of each line's key chain and reset it in a final else, so the list of keys is not duplicated. When nothing matched, the parser returns a fixed message kept in a shared constant, which lets the loader tests and the fuzzer compare against it exactly. The existing local named known inside the mode branch needs another name, because it would shadow the new flag.

One known key is enough. That keeps hand-written partial files working, which the header comment promises. Key matching stays case-sensitive, so "Mode" or "Pot" do not count. A file made only of unknown keys is rejected. So is a header alone.

Tests should pin that empty text, a header alone, unrelated prose, a CSV and capitalised keys all fail with the message. They should also check that a single "pot" line parses to defaults plus that pot. At the loader level, a rejected file must leave the spot and analysis_busy unchanged and set the error status. A one-key file must load and start analysis. The fuzz harness's invariant has to accept the second error, and the reader's header comment needs updating.